The group editor has no Find, Replace or text-colour commands. The Edit menu and toolbar entries for them do nothing in a group window, so users cannot search a long channel list, rename many channels at once, or colour-code banks and channels. Find should step through matching cells, wrap around the sheet, optionally match case, and beep when nothing matches. Replace should refuse values the radio cannot take. A chosen colour should show on the whole row and be kept in the saved file, while files with no colours stay exactly as they are today.

Today CGroupView maps the edit commands it knows, such as clear, clear all, select all and deselect all, to its grid. Find (57636 and 27142), Replace (57641) and the colour range 27051 to 27058 are not mapped, so nothing handles them in a group window. The grid probably already has find, replace and colour handling that other sheets use through CGridFind, but it needs to know which model object sits behind a row. Object, the model base class, has no colour field, so a colour could not be stored even if it were set.

My plan is to keep the view thin. OnEditFind, OnEditReplace and OnEditChangeColor on CGroupView just forward to the grid's handlers of the same names. The colour handler gets the command ID minus 27051 as an index, from 0 Black to 7 Orange. I want one ON_COMMAND_RANGE for the colours rather than eight separate handlers. CGroupGrid overrides RowObject to return BankAt or ChannelAt, depending on the sheet, so the shared code can colour the real Bank or Chan. I am not duplicating search logic in the view, because edits made through the grid already go through its validation. That validation is what stops a replacement like "99999." being written into a frequency cell.

Colour belongs to the object, not the cell. Object gets color() and setColor(), and FillBankRow and FillChannelRow set every cell's text colour from it through TextColorOf, which still needs a look to confirm it maps the index the way the tests expect. For storage I am adding a new item tag, kItemColor, read as a u8. It is written only when the colour is not 0, so files of uncoloured objects are written exactly as before, and readers that skip unknown tags are not affected.

There are several edge cases. Find must not mark the document modified. Replace first moves to a match before replacing it, so the first press only selects. A refused replacement must beep and leave the cell's text unchanged. Match case has to change what counts as a hit: "MARINE" with case matched finds nothing. The Find dialog must not show the replace field.

For the test I need to reopen a saved file, so I will split the template-walking part of OpenGroup into an OpenFile(path) helper. OpenGroup will build and save the document, then return OpenFile(path). The first test scripts the modal CGridFind dialog. It checks the caption "Find" and the missing IDC_REPLACE_TEXT. It then presses Find Next three times from the top-left cell and expects name-column rows 1, 2 and then 1 again, which shows the wrap. It also checks one beep under match case and that the document stays unmodified.

The second test covers Replace. It checks the "Replace" caption and the step-then-replace behaviour. It checks the beep and the unchanged "162.550000" when the radio refuses a frequency, then runs Replace All. It then colours rows 1 and 2 red with 27052, checks RGB(192,0,0) against black on row 0, and checks that the document is modified. Finally it saves, closes and reopens the file. After reopening it expects "Ship 16", "Ship 9" and the red colour in the frequency column. That last check shows the colour belongs to the whole row's object and not only to the cells that were selected.